Printing the graphical ephemeris goes straight to a printer. It has no preview and no way to save a PDF. It ignores the black-and-white print setting, and the calculation stamp comes out differently from the other windows. The graph's print output should follow the same path as the rest of the application: landscape page, colour or monochrome as configured, the common stamp, and a sensible default file name when saved as PDF.

Today BtnImprimerClick builds a high-resolution QPrinter, asks DemanderImpression, switches the page to landscape, opens a QPainter and calls DessinerEphemGraphique over the whole printer rectangle. The stamp comes from CachetCalcul() in OptionsGraphe. Everything about the job is decided inline, so this window cannot share the preview, PDF export or error handling that the other windows are moving to. The interpretation, solar directions, midpoint trees and mandala windows now describe a DocumentImprime and pass it to ImprimerDocument. I want this one to do the same: set paysage, derive noirEtBlanc from impression_.impressionCouleur, and take the stamp from LignesCachet(ContexteDuTheme(Etat())).

Because the stamp is now on the document, o.cachet is no longer set. Otherwise it would probably be drawn twice. The painting closure captures o and the palette by value, but graphe_ through this. That is fine as long as ImprimerDocument runs synchronously while the form exists, but it still needs a look. The default name "Ephemeride graphique.pdf" sits in the call itself. A test should print the form through the shared path and check one landscape page. It should also check that a monochrome setting yields no coloured pixels and that the stamp lines are present.